The sheet printout layout code has drifted from the project's formatting rules. Several calls that push texts onto the page run past the line limit, and others are wrapped differently from how the formatter would wrap them. Related files have the same kind of drift. Separately, the helper that shows a figure copies its string whenever no locale-specific number wording is set, which is the common English case. I want the file to pass the formatter cleanly and that needless copy gone, with no change to any printed output.

ShownFigure takes its text by value and returns either words.shownNumber(text) or the text itself. Because the return is a conditional expression and not a bare parameter name, the automatic move on return does not apply. When shownNumber is empty, the false branch is an lvalue and the result is copy-constructed. The fix is to wrap that branch in std::move. The true branch is already a prvalue, so the conditional still yields a prvalue std::string, and the false branch now moves into it. Only one branch is evaluated, so nothing reads text after the move. I could rewrite it as an if with two returns, but the one-line form reads fine once the move is explicit. That needs the utility header included here rather than relied on transitively.

The rest is formatter output in LayoutSheetPrintPage. The pushes for each student's percent and for the class possible text exceed the column limit, so they break after push_back's parenthesis. The per-score push inside the row loop gets rejoined into the form the formatter prefers. None of this changes arguments, order or coordinates: the x and y values, columnX(nCols + 2) and columnX(nCols + 3), and the moves of student.received, percent and letter all stay the same.

Tests should pin down that output is identical. The existing checks on localized figures, such as "88,3889 %" in German, French and Spanish, cover the shownNumber branch. English printouts cover the path where shownNumber is empty and the value is now moved. The sibling files need only formatting: include order and rewrapped initializer lists.